Creating a trigger through the DDL helper always produces a Firebird-style statement: "CREATE OR ALTER TRIGGER name", then "FOR table", then the body. Microsoft SQL Server, Oracle and DB2 reject that heading, so those connections cannot create triggers. Each system should get a heading it accepts, and the body passed in should be kept intact around it. Firebird and NexusDB should keep producing the statement they produce now.

Today SqlCreateTrigger ignores the connection type. It builds "CREATE OR ALTER TRIGGER " + name, kCrLf, "FOR " + table, kCrLf and the body, then hands the text to ObjectStatement. I will switch on GetConnectionSQLType. SQL Server needs "CREATE TRIGGER n" followed by "ON t", and the body follows unchanged. The default branch keeps the current Firebird and NexusDB form. Oracle ("CREATE OR REPLACE TRIGGER") and DB2 ("CREATE TRIGGER") are harder because their syntax puts the table after the timing and event clause. Callers have no separate event parameter, so I treat the body's first line as the event and insert "ON t" after it. Adding a parameter would touch every caller, and I want the signature to stay stable.

For the split I look for the first '\n' and drop a trailing '\r', so bodies with either line ending work. The rest of the body is kept byte for byte, with its own line endings. A body with no newline is all event and ends up as event, CRLF, "ON t", CRLF. Tests should pin the exact strings for all five types, including a '\n' body, a CRLF body and a one-line body. The old Firebird expectation moves into that table, and the header comment has to document each heading.